The simulated device can only drop the line to end a transfer early. It cannot go quiet while the port stays open. That leaves no way to test how a download behaves when the device stops answering mid-transfer. We need a fault for this, usable as "stall-after" with a byte count.

Today SimFaults has hangupAfter, which closes the line after N bytes sent, plus the crc, token, flip and stream-error faults. A real device can also fall silent without the line going away. The download's watchdog has to notice that kind of silence and keep only the verified sectors. The port is still healthy, so it must not be reported as a port failure. I want a separate stallAfter field, with -1 meaning off, rather than a flag on hangupAfter. That way the fault can be named independently on the command line through AddSimFault, where "stall-after" has to join the names that need a number.

In the server, a stalled device must keep reading what the PC sends but write nothing more. Writes get capped at stallAfter the same way hangupAfter caps them, so the cutoff lands exactly on the byte. A test should compare stall and hang-up for the same cut point. The stall should leave exactly the 50 verified sectors with portFailed false, and the hang-up should set portFailed.